When a variable region is identified by nearest match and several variants are equally near, the listing reports only the selected variant's taxa. That hides the other candidates. The region should name every equally near variant's taxa, so a reader sees the whole ambiguous set. Memory accounting should include any new per-region text.

At the moment, ReadResult::Taxa returns the taxa of Selected(l.vr) for a Variable line, and kNone otherwise. A nearest identification can tie between several variants, and the region record now carries a combined taxa string and a shared string for that case. Taxa ignores them, so a tie shows a single variant's taxa as if it were certain. I want Taxa to return the region's own taxa when the region's identified is Identified::Nearest. Exact identifications and lines that are not Variable keep the current path. The feature writer makes the same choice when it prints taxa, so the two outputs agree.

The vr index is 1-based, so I check l.vr >= 1 and l.vr <= vrs.size() before I index, the same guard the renderers use. Bytes() also has to count the capacity of taxa and shared on each ResultVR, or the cache's size estimate will come out low. A test should cover a nearest tie and check that Taxa returns the joined string, and that an exact match still returns the selected variant's taxa.